Code that wants to track the names of the components an owner holds, such as a designer keeping a name index, has no way to learn when one changes. Today it must rescan the owner's components to notice an insertion, a removal or a rename. I want an owner to be able to tell interested parties each time a name joins or leaves its set of owned components, so such an index can stay current without scanning.

Right now an owner keeps its children in FComponents and indexes them by name in FComponentsByName. Three paths change that set: Insert (push_back, then IndexName), Remove (UnindexName, then erase), and ChangeName, which unindexes the old name under the owner and indexes the new one. All three touch only the owner's private map and tell no one else. FFreeNotifies covers destruction, not names, so it cannot drive a name index. I will add an abstract listener interface with an "added" callback and a "removed" callback. The owner keeps a plain vector of listeners that it does not own. Add skips null and duplicate entries, and remove erases the entry. A private TellOwnedName is called right beside each IndexName/UnindexName call, so the listener sees exactly the names the owner's own index sees.

Edge cases. Empty names are skipped, because unnamed components never enter a name index. In ChangeName, the removal event goes out before FName is overwritten and the addition event after, and only when the component actually sits in an owner (FOwner && FInOwner). The interface's destructor is protected, so no one deletes a listener through the base.

Tests should pin down:
- the added event on insert
- the removed event on remove
- the removed-then-added pair with the old and new names on rename
- no events for empty names
- that a listener added twice hears each event once